The settings-file fuzzer currently checks every input twice: once as an ordinary settings file and once as registry.set, which gets a header line. Each input therefore costs two full rounds of parse, write, reparse and compare. That halves throughput. It also means a failure never shows which of the two kinds of file broke. I want each input to exercise just one kind of file, chosen by the input itself, so that both kinds stay covered across the corpus. A crashing input should then point at a single path and reproduce it unambiguously.

Right now LLVMFuzzerTestOneInput decodes the bytes to text and checks that EncodeSettingValue/DecodeSettingValue round-trips. It then loops over registry in {false, true}. Each pass does the same work. It parses the input with ParseSettingsBytes and writes the first 64 characters under key "fuzz" via SettingsBytesWith. It reparses that result into settled, then writes the next 64 characters. It checks that the key reads back as ReadsBackAs expects and that every other key keeps its value. It also checks that rewriting an unchanged, untrimmed value yields identical bytes. Every input pays for both passes. A trap in the second pass doesn't say which mode failed unless someone steps through.

I'll let the input pick the mode. The lowest bit of the first byte sets registry, and an empty input falls back to the non-registry case. This keeps the body identical, just lifted out of the loop, so the invariants stay the same. That first byte still feeds the text and the settings bytes too. I don't want to strip it off, because existing corpus entries keep their meaning as file content and only gain a mode bit. An alternative is to run registry on a separate derived input, or to keep both passes with a marker. But that keeps the doubled cost, which is what I'm trying to remove. With one bit, libFuzzer's coverage feedback will mutate toward both modes, since the header path in SettingsBytesWith differs.

Edge cases: size 0 must not read data[0], so I guard with size > 0. Inputs whose first byte is even now never see the registry header path. Corpus entries that only reached registry-specific code through the second pass may need a flipped first byte. The seed corpus is probably worth a look to make sure both parities are present. The trap conditions don't change.